When a stage-set undo or redo is refused because a stage changed after the step was recorded, the message only says "stage 02 changed since". That does not tell the user why. The message should say that another program or a Save wrote the stage, so users understand what happened.

Today ReplayStageSetStep checks each changed stage before it replays a step. If a stage that the step touched no longer matches the record it expects, it stops with "stage NN changed since". The text is accurate but terse. A user who just did a paint-and-save, or who has another program open on the same file, has no hint that their own save is the likely cause. I will reword the message to "stage NN has changed since (another program or a Save wrote it)". The refusal logic and the formatting of the number through Two stay the same. The file-length mismatch message gets a matching parenthetical, "(another program or a Save changed it)", so that both refusals read alike.

No behaviour changes, only the strings, so every test that compares exact text has to move with them. That covers the low-level StageSetStep test, the StageSetFileTest undo-refusal case, and the SaveStateTest table rows for "put 1 Other" and "paint; save" before undo. Each of these should pin the full new string. The table rows also keep pinning the expected live stage and its name, so the tests still confirm that the refusal leaves the live stage where it was. Other callers that match on the old text probably need a look as well.